When a recording ends, the recorder's close path writes nothing to the trace log, and frames that arrive while the file is closing or after it has closed are silently discarded. This makes it hard to diagnose stalled or partial shutdowns and frames lost at the end of a recording. The trace log should mark each stage of closing and record every late frame, along with which parts were still alive when it arrived.

Today `WriteRecordingFrame` takes `mutex_` and returns early when `!open_ || closing_`, leaving no record. `CloseRecording` returns right away when not open. Otherwise it sets `closing_`, flushes the encoder, writes the trailer when `encoder_->headerWritten` and nothing has failed, finishes the file, resets `encoder_`, and updates `written_`. None of these stages is traced, so a log cannot show where a shutdown stopped. I plan to add a `Trace` line at each boundary: stream close and compressed close together right after the flush, because one encoder covers both; file close after the trailer and file finish; and an exit line after `encoder_.reset()`. The early, not-open return gets the same exit line so a repeated close still shows up.

For a late frame I log a "ps" pair. The first value is 1 while the file is still open but closing and 0 once closed. The second is always 0, because the stream is gone or going in both cases. This trace runs while `mutex_` is held, so I still need to check that `Trace` never takes that lock. A test should capture trace output and pin down the order of the close messages, the exit line on a second close, and the 1:0 versus 0:0 pairs for frames arriving during and after close.